The compare window cannot tell you how far it is zoomed. Fit and 100 % have no keyboard keys, and zoom in and out only respond with Ctrl held. Image viewers let you zoom with bare keys and show the current zoom level. The window should do both, so that comparing pictures closely is quick.

Right now the compare window's toolbar actions are built by a lambda. It takes a single QKeySequence and only sets it when the sequence is non-empty. Fit and 100% pass an empty sequence, so they have no key. Zoom in is Ctrl+= with Ctrl+Plus patched on afterwards, and zoom out is Ctrl+-. Nothing displays the view's zoom. I'll change the helper to take a list of sequences and give every zoom action both a Ctrl and a bare variant: 0 fits, 1 gives 100 %, = and + zoom in, - zooms out. Each tooltip will name its first key. The hard-coded 1.25 and 0.8 step factors should move to shared CompareZoom constants.

For the readout, I'll add a zoomLevel_ label to the toolbar and a showZoom() member that probably runs on the view's zoomChanged signal. The header comment needs to list the keys. Tests should check that each key, with and without Ctrl, reaches the right action. They should also check that the label shows the view's current zoom after fit, after 100 %, and after a zoom step.